The word "spec" is used loosely for a single fault or timing option in the simulator's ApplyFault/ApplyTiming API, and for the line-settings argument in the usage text. These terms are vague and inconsistent. They should read "option" and "setting", so the API, help text and tests speak one vocabulary.

Today ApplyFault and ApplyTiming take a parameter named spec, which is one "name" or "name=value" fault, or one "name=ms" timing. The usage text shows "--line SPEC" and the fault help shows "line=SPEC". The word is overloaded: it stands both for a whole fault option and for a line-settings value such as 8O1 or 9600-8N2. I'm renaming the parameter to option in the declaration, in both definitions and in the error text built from it. The usage placeholder becomes SETTING. Behaviour does not change, except that the fault help lines are indented by four spaces instead of two. The parsing, the limit of 3600000 ms and the message wording apart from the variable all stay as they are.

The SimFaults test has a Case struct whose field is named spec. It is handed to ApplyFault and streamed into the failure messages, so I rename that field to option to match. Nothing new needs pinning down. The existing cases already check that known names are accepted, that unknown names or bad values are rejected with a non-empty error, and that "line=9600-8O2" still applies. Other callers probably pass arguments by position, so they are likely unaffected, but I still need to check them.